In TMainForm::ConnectEditing, the connect call that wires ExpertSettings->ChargepumpStages to OnChangeChargepumpStages is much longer than its neighbours. It probably exceeds the project's line-length limit and is awkward to read and diff. It should be wrapped to fit, with no change in behaviour.

ConnectEditing wires each UI control to its handler with one connect call per line. Most of these fit on a line. The ChargepumpStages call does not, because the ExpertSettings path and the OnChangeChargepumpStages handler name are both long. It probably breaks the line-length limit the project's formatter or reviewers apply. The fix is only about layout. The sender, the TRadioGroup::itemIndexChanged signal, the receiver and the slot all stay the same, so the connection behaves exactly as before.

I break the line after the receiver argument and put the member-function pointer on a continuation line, indented the way a formatter would indent it. I could instead shorten names or add a local alias, but renaming a handler would ripple into other code for no real benefit. The other long calls nearby, such as SSI_Start_CheckBox, are probably still within the limit, so I leave them alone. No test is needed beyond the build and confirming the stage selection still triggers its handler.